The on-disk map tile cache grows without bound: every downloaded tile stays in the data folder forever. Users want it kept under a configurable size, dropping the least recently used tiles first, so that long use of the map does not fill the disk.

Today the downloader's header describes only the failure pause, and its `Opciones` carry the tile folder, bases, time limit, thread count and pauses. The worker stores a tile and never looks at the folder again. I add a `limite_disco` field to `Opciones`, where 0 means no limit. Teselas passes its own copy of the value through, and the map fills it from the `teselas_mb` setting. I document in the header what the downloader does with the limit. It trims once at construction, because an earlier run or a larger limit may have left the cache over it. After that it trims again whenever the bytes stored since the last look may have pushed the cache past the limit.

The trimming uses the helper in core/mapa/cache_teselas.h and runs on a worker. It is not run after every tile. That avoids scanning the folder for each download, and the header should not promise more than that. A test should pin down several things. The oldest tiles go first, down to nine of ten allowed, at startup. A tile just read from disk survives later trims. New downloads cause more eviction. Files that are not tiles are left alone.